Firmware download starts sending whatever file is chosen straight to the radio's boot loader. An empty or too-short image, or one the user picked by mistake, is only discovered after the radio has been put into boot mode. We want the image checked first: refuse one that cannot be valid, and otherwise show its size, page count and expected time for the user to confirm. We also want each page sent to be logged as a readable line instead of raw bytes.

Today downloadFirmware asks the chooser for a path, then immediately reports Busy and goes on to open the port and send pages. Nothing looks at the file before that point, so a bad choice costs a trip into the boot loader. I want an optional IImageCheck on Download, consulted right after the path is chosen. The file is inspected with the same pagePauseMs and finishPauseMs the download uses, so the estimated time is right. An invalid result goes to RefuseImage, and a valid one to ConfirmImage. Refusing or declining returns before Busy, so no events fire, no window opens and nothing is written. I am using a nullable pointer rather than a required constructor argument so existing callers and tests stay unchanged. The Windows side gets a message box, and the console tool can supply its own check.

For logging I add an optional TrafficLog pointer and a pagesSent counter, reset to zero at the start of each download. SendPage increments the counter, tells the log a page is expected, and then logs the page number, block size, checksum and reply line, or an empty string if there was no answer. Tests should pin down that a refusal happens without Busy or any port traffic, that declining sends nothing, and that the length rules, the time estimate and both languages of the description are correct.